Two test files each define their own copy of the observer that sets the abort flag on a chosen call of ProcessEvents, as "Abbruch" would. The copies have already drifted apart in which progress callback they record. The tests should share one definition so they cannot drift further.

Today this file defines a local AbortAt that derives from RunObserver. It holds a reference to the AbortFlag and a countdown, and calls abort.Set() when `--call` reaches zero. It also records every ShowProgress number in `shown`. The ReduceOptimised tests carry a near-identical struct, but theirs records ShowBestCover rows instead. Keeping both copies invites further divergence, so I'll move the helper into a shared support header in the `testing` namespace. Each file then includes it and pulls the name in with `using testing::AbortAt;`, so the test bodies keep working unchanged.

The awkward part is that the two copies override different callbacks but share one `shown` vector. The shared version probably has to capture both ShowProgress and ShowBestCover. Keeping them apart may be cleaner, so assertions in one file don't pick up values the other file's code path emits. I need to check how each test reads `shown` before settling that.

The countdown must behave exactly as it does now: a call of 1 aborts on the first ProcessEvents, and later calls never trigger again. The existing abort tests in both files, such as AbortKeepsWhatTheLiteralProcedureKeeps, should pass unchanged to confirm this.